The scene description still owns the frame clock and the one-second timer and wires the lightning bolt to the clock. Timing belongs to the running game, not the scene. The scene should only describe what is drawn, so it can be built without platform timers.

Right now `DescribeComponents` points `lightning.frameClock` at the scene's `frameClock`. It enables that clock with a `TimeMultiplier` of 1, and sets `secondTimer` to a 1000 ms interval and enables it. The scene header therefore pulls in `platform/Timer.h`. The scene-objects header carries the whole `FrameClock` class and `<functional>` for its callbacks. The bolt's pointer looks like dead weight, because the game's `onEffects` callback is what calls `lightning.Reshape()` on each tick. The bolt does not need to know the clock.

I'll strip the clock and timer out of the scene. That means removing the `frameClock` and `secondTimer` members, `FrameClock` itself, its forward declaration and the bolt's pointer. The game then owns its own timer. The `Game` constructor sets `secondTimer_.Interval = 1000`. I still need to check where `Enabled` gets set and where the frame clock now lives, probably in the game's clock code. `main` has to reach the timer through an accessor rather than a scene field.

A test should pin down two things. The described lightning keeps its settings, and the bolt still reshapes once per frame tick. The game's timer should fire at 1000 ms.